Importing composite names can crash when one of the composites passed in has a positive component count but no component list. Such malformed entries should be skipped, as entries with no name or no components already are. The import should then finish normally with the remaining composites instead of dereferencing a null list.

In NameManager_addImportedComposites, the loop over noOfComposites skips an entry only when names[i] is null or componentCounts[i] is below 1. Otherwise it goes on to check for a clash in byBase, and probably later reads componentLists[i] to build the retained Definition. A caller that passes a count of one or more with a null list gets past the guard and hands a null pointer to that later code. The simplest fix that matches the existing style is one more clause in the same skip condition: also continue when componentLists[i] is null. Raising an error through zyrError for this one entry would be an alternative, but the loop already drops malformed input silently, and rejecting the whole import would be a behaviour change nobody asked for.

A test should import a batch where one entry has a valid name and a positive count but a null component list, next to a well-formed entry. It should check that the call does not crash, that the well-formed composite is imported, and that the malformed name is not defined afterwards. I am also reflowing the one-line NameManager_isNamePrimitive onto several lines; that is formatting only.